The DPC and spin-lock emulation has two blind spots. A DPC routine can burn any amount of processor time at DISPATCH_LEVEL and nothing is reported, even though real drivers must keep DPCs short. Also, in free-running mode a thread that spins on a held spin lock spins forever, so a lock-order deadlock or a lock held far too long hangs the run instead of producing a finding. I want an optional per-DPC processor-time limit, settable by the user, with exemptions. I also want free-running spins to end in a deadlock report that names the lock holder.

Today RunDpc raises the thread to DISPATCH_LEVEL and calls the routine. It then checks only that the routine came back at DISPATCH_LEVEL holding the same number of spin locks. How long the routine ran is never measured. In SpinOnHeldLock, the free-running branch returns true unconditionally, so the caller keeps spinning on the atomic. That is right while the lock will be released, but when the holder never releases it, for example because of an ABBA ordering or a thread blocked elsewhere, the process just hangs. The turn-taking branch below it can find the owner through the dispatcher lock. The free-running branch has nothing comparable.

For the DPC budget I want processor time, not wall time. A DPC thread can be descheduled by the host, and a wall-clock limit would produce false reports under load. So I read CLOCK_THREAD_CPUTIME_ID around the call, which needs <time.h>. The limit comes from platform::verifier::DpcTimeLimit() and is zero, meaning off, unless UA_DPC_LIMIT_US or SetDpcTimeLimit sets it. The verifier scales the limit up under sanitizers, so I don't have to. Routines registered with ExemptFromDpcTimeLimit are skipped by looking up the routine address. I only query the clock when a limit applies, so the default path stays cheap. The report uses Check::DpcTooLong and gives the used and allowed microseconds. The attribution names the routine rather than a source location, since the routine is the one at fault.

While I am in RunDpc, I want to bump self->dpcDepth around the call. LowerTo then refuses to let a DPC routine lower IRQL below DISPATCH_LEVEL. It is a counter rather than a flag because DPCs can nest when something lowers IRQL, and the counter has to go back down before the existing exit check runs.

For the free-running spin I bound it with a steady clock. The first time a thread spins, I stamp t->spinSinceNs. Each call compares the elapsed time against a two-second constant. Past that, I clear the stamp, load the owner ThreadRec straight from the lock word, report Check::Deadlock, and return false so the acquisition is given up. I could have counted iterations instead, but spin rates vary too much across hosts and sanitizers. Two seconds is long enough that a legitimately long hold, such as a slow DPC, does not trip it. The owner may be null if the lock was released in the meantime, so the text falls back to "nobody". The report also lists the locks the spinner holds, taken from heldInOrder, which is usually the other half of the cycle. Acquire has to reset spinSinceNs on success, otherwise the stale stamp from an earlier contended acquisition would make the next spin time out immediately. That reset happens in the spin-lock file. ThreadRec gains spinSinceNs, dpcDepth, and heldInOrder.

One edge case is a thread whose spin is abandoned and whose caller then retries. Clearing the stamp before reporting makes each retry get a fresh bound rather than an instant repeat. I still need to check what the caller does with false in free-running mode, since the turn-taking path records abandoned locks.

Tests should cover several things. A DPC that busy-loops past a small SetDpcTimeLimit is reported once, and the same routine stays silent when exempted or when the limit is zero. A DPC that calls KeLowerIrql to PASSIVE_LEVEL is reported as IRQL misuse. Two free-running threads taking two spin locks in opposite orders produce a Deadlock report naming the holder and terminate instead of hanging. Back-to-back contended acquisitions that do succeed must not trip the bound.